The helpers the hex-bin converter tests use are generic: running a program with its stdout and stderr captured, making a scratch directory that is removed afterwards, and reading or writing a file's bytes. They are still filed under the converter's own test namespace. The isp8252-cli programmer now needs the same helpers for its tests, plus a way to start a child, interrupt it as Ctrl-C would, and then collect its result. The helpers should be shared across test suites without hex-bin ownership, and the converter tests must keep their current behaviour.

Today the converter tests pull FileBytes, RunChild, ScratchDir, WriteFileBytes and ChildResult from hexbin_test, next to the converter-specific record builders IntelRecord, Lines, SRecord and WithChecksum. On POSIX, RunChild does everything in one call. It spawns with posix_spawn, sends stdout and stderr to stdout.txt and stderr.txt in the capture directory, waits with waitpid and retries on EINTR, and reads both files back. That single call leaves nothing for a CLI test to grab in the middle of a run. To check kExitCancelled (130), a test must send SIGINT to a child that is still running. And the namespace name says these helpers belong to hex-bin when they do not.

So I am moving the process and scratch-directory helpers into a neutral test_support namespace and splitting the POSIX RunChild into StartChild, InterruptChild and WaitChild. RunChild stays as WaitChild(StartChild(...)), so existing callers keep the same behaviour. I could leave the helpers in hexbin_test and have the CLI tests reach into it, but that ties an unrelated suite to the converter's naming. A full copy would split into two versions that drift apart. The record builders really are hex-bin specific, so they stay in hexbin_test. This file then ends up with using-declarations from both namespaces, which is correct. The same rename is needed in the other converter test that compares against srec_cat. Probably WriteFileBytes moves with FileBytes, and I need to confirm its declaration follows. The build files that list the moved sources also need a look.

There are edge cases in the split. If posix_spawn fails, StartChild stores pid -1. InterruptChild then does nothing, and WaitChild returns a default ChildResult without touching the capture files, just as the old early return did. WaitChild only records WEXITSTATUS when the child exits normally. That matters for SIGINT: a child killed by the signal, rather than one that catches it and exits 130, will not report 130. The CLI tests should expect the program to handle the interrupt itself. The Windows branch of RunChild stays single-shot for now. Whether StartChild and its partners need a Windows version there still needs a look.

For tests, the converter suites are the regression check. Exit status, empty stdout, stderr text and output files should be unchanged after the rename. New CLI tests should start a long-running command, interrupt it and expect exit status 130, and should also cover the case where no child was spawned.